The pool's scheduler source does two jobs. Besides work-stealing scheduling, it runs the process-wide pool's lifecycle: lazy start-up with a cached failure, thread-count resolution from the environment, and a fresh pool in a forked child. It also does the OS-specific setup of each worker thread: naming it and blocking process signals. That platform code makes the scheduler harder to read and port. The "pool not started" message is also defined locally instead of with the project's other shared texts. I want these concerns separated without changing any behaviour or message text.

This file is the work-stealing scheduler, but it also pulls in pthread.h and signal.h under a QUARNEL_POOL_PTHREADS macro. It carries name_this_thread, which names a worker "quarnel-<index>" within 16 bytes, and block_signals, which blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. It also holds spawn_std_thread, which detaches a std::thread.

The file's lower part holds the never-destroyed Global with its mutex, atomic registry pointer and failure string. Global installs a pthread_atfork handler: in the child it clears the registry and the failure and resets g_waiting_calls. The file then has env() and the_registry. the_registry resolves the thread count from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and available_cpus(), and calls create_registry with spawn_std_thread. It remembers a start failure so that later calls fault with the same message. kNotInitialized supplies the prefix of that message.

None of this lifecycle code is scheduling. It is process and platform plumbing, and it is why the scheduler needs conditional compilation at all. I'll move the thread setup and the global-pool code into a separate lifecycle.cpp behind pool/lifecycle.hpp, and leave the queues, joins and create_registry here. I could export name_this_thread and block_signals as two separate functions. I'd rather have one prepare_worker_thread(index), which keeps their order (signals blocked first, then the name) inside the lifecycle file. worker_main then shrinks to setting t_worker, preparing the thread and calling run_until.

For the message, I'll take the prefix from core/texts.hpp as texts::kPoolNotStarted instead of a file-local constant. The binding layer also includes core/texts.hpp, so a shared home for user-facing strings fits. The text must stay exactly what users see today. I need to confirm that kPoolNotStarted reads the same as the old kNotInitialized, because the Python side may compare or document it.

The fork handler is the tricky part. It resets g_waiting_calls, which is scheduler state. Once the handler lives in lifecycle.cpp, that counter needs a declaration it can reach, probably through lifecycle.hpp or the detail namespace, and I need to check its linkage. The same applies to the_registry, which the scheduler's entry points still call, and to create_registry and the Spawner type, which lifecycle.cpp needs. Global must stay leaked so that exiting never tears down state that detached workers still use. The double-checked load, acquire outside the lock and relaxed inside, must move unchanged. The catch in create_registry that releases a partly started registry stays here, and only its message source changes. After the move, some standard headers here, for snprintf and std::thread, may no longer be needed; I'll check them, and drop the pool/cpus.hpp include here since thread-count resolution now lives in lifecycle.cpp. The build must also compile the new source file.

Tests should pin down the observable behaviour rather than the layout. The start-failure message should keep its prefix plus ": could not start worker thread k of n", and a second call after a failure should raise the same text. Worker threads should still carry quarnel-<index> names where the platform supports it. A process signal should still reach a non-worker thread. A forked child should get a working pool of its own. RAYON_NUM_THREADS should still set the worker count.